Several mouse and scroll behaviours of the text box widget need fixing, and none has a widget-level test. When paragraphs wrap, setting the vertical scroll position should make the right paragraph and wrapped line the top of the view, and a click on the first visible line should land there. On right- or centre-aligned lines, a click should hit the character drawn under the pointer. A click on the left of the text should go to its start. Clicking an unfocused box should focus it with the cursor where clicked and no selection. All of these break normal editing by mouse.

The scroll position counts wrapped lines, not paragraphs. So converting it into a top paragraph and line inside that paragraph has to walk the wrapped lines. An off-by-one there shifts the view and every click on it. I want a case where each paragraph wraps into exactly two lines. Ten "aaaa bbbb cccc" paragraphs in a 60 px editor do that. With the empty paragraph after the last newline, GetVTotal should be 21. I'll check GetTopParagraph()->index and GetTopLine() for positions 0 to 3 and for 16 and 17, near the end. I'll also check a jump back to 5 so the mapping can't rely on moving one step at a time. At position 5, a click on the first drawn line must land in paragraph 2, line 1, at "2:10". That proves hit-testing uses the same top line as drawing.

For alignment, drawing shifts each line by an offset, and hit-testing probably ignores it today. I want one offset that both paths use, readable through LineOffset. In a 100 px single-line box, "abcd" is 24 px, so right alignment starts it at 75. A click 13 px into the text should land at "0:2". Centred, the offset is 38. A click at x 10, left of the text, must clamp to column 0 rather than give a negative or wrapped column. I'll run a step between the two clicks so the second isn't taken as a double click.

Focus by click has its own trap. If gaining focus selects all or moves the cursor, as focusing by keyboard might, it runs after the click has placed the cursor. Then the click position is lost. The test first focuses another box so that b really gains focus from the click. It then checks IsFocused, that HasSelection is false, and that the cursor is at "0:2".

Two related fixes go with these. Resized should only add WF_FOCUSABLE when the box is enabled, so a disabled box can't take focus this way. Pasting into a numeric field should be checked like typing: "7" appended to "-42" is accepted. "-1" has valid characters but leaves no number, so it is refused with one beep and the text and cursor ("0:4") are kept. That case belongs with the model tests, not these widget tests.